The leading-axes solver computes every eigenvalue of its tridiagonal matrix even though callers only ever want the k largest, and on the small matrices it targets that full pass is a real share of the work. It should find just the leading k, with the same axes, variances and LAPACK fallback as today. Callers also need a variant that does not fall back: one that says whether each leading eigenvalue stood clear of its neighbours on a finite matrix, so that a caller with a cheaper but rounding-sensitive input can retry the exact way when the answer is no.

Today compute() reduces the matrix to tridiagonal form with tridiagonalize, then calls tridiagonalEigenvalues, which runs implicit QL over the whole tridiagonal matrix and leaves all n eigenvalues, ascending, in m_eigenvalues. eigenvector(n, lambda, norm, z) then does inverse iteration for each of the k leading ones, with the tiny pivot set to epsilon times norm. When a leading eigenvalue is repeated or nearly so, compute() hands the matrix to LAPACK's selected-range driver. QL is O(n²) for the full spectrum, yet only k + 1 eigenvalues ever matter.

There is a second need. The sample-axes code can now build the centred inner products from a precomputed source Gram matrix, which is cheaper but rounds differently from summing the products directly. Where the leading eigenvalues are well apart that difference does not move the axes. Where they are not, the caller should recompute the products the usual way and call compute(). So I want a public computeIfSeparated that returns true, with the same axes and variances as compute(), when each leading eigenvalue is clear of its neighbours and the matrix is finite, and false otherwise, leaving both undefined and never invoking LAPACK.

In place of QL I bracket only the k largest eigenvalues by bisection on Sturm counts. eigenvaluesBelow counts eigenvalues below a shift, using the squared off-diagonal in m_scratch and a minimum pivot m_pivmin. The brackets only need to reach 1e-4 of the Gershgorin bound m_scale, and the estimates go into m_estimate, largest first. Bisecting to full precision would cost many more Sturm sweeps, so I stop early and let Rayleigh quotient iteration from each estimate converge the eigenvalue and its eigenvector together. RQI may settle on a neighbouring eigenvalue, so eigenvector reports the eigenvalue it found and its residual, and the caller checks with Sturm counts that it reached the intended one. If that check fails, or the residual bound is missed, the leading eigenvalues are not cleanly separated and the fallback, or false, follows. The per-eigenvalue state (m_lower, m_upper, m_shift, m_pivot, m_below) probably lets the k brackets be advanced side by side.

I also split the old eigenvector. factorShifted builds T − λI = PLU with row interchanges and stores reciprocal pivots in m_u0, so that the solves multiply rather than divide; divisions would sit on the critical path. The last pivot, already clamped, now also gets its reciprocal.

Edge cases: bisectEigenvalues returns false for a zero or non-finite matrix. compute() must still yield NaN axes and variances for a non-finite input, while computeIfSeparated simply returns false. n = 1 has to pass through the factorisation, the solve and the quotient without touching e. Overflow in the solve must come back as false rather than as garbage. reserve() has to stop sizing m_eigenvalues, size the bisection arrays to k, and size m_below too.

Tests should check that computeIfSeparated agrees with compute() on well-separated matrices, to rounding or exactly where the paths coincide. It should return false for repeated or nearly repeated leading eigenvalues and for matrices containing NaN or infinity. A spectrum with close but distinct eigenvalues should show that each axis belongs to the right eigenvalue and is not a neighbour's. A zero matrix and a 1×1 matrix cover the degenerate sizes, and two identical runs should give bit-identical axes.